When one queued command job throws during a run of the command callbacks, the exception escapes and the remaining jobs in that pass are never run. A failing job should instead be treated as finished and dropped, with the error logged, while the other jobs carry on normally.

CommandCallbacks::run sets running, then walks jobs from the back, calling each one directly. A true result keeps the job, a false result erases it, and a clearRequested breaks the loop. Nothing catches exceptions, so one throwing job unwinds out of run. That skips every job with a lower index, and it probably also skips whatever cleanup run does after the loop, such as resetting running. I want the call wrapped with the project's guarded helper from sim/guarded.h. It takes log, a description ("a command job"), the job itself and a fallback of false, and it probably logs the exception and returns the fallback.

A false fallback reuses the existing erase path, so a thrown job is removed exactly like one that returned false. I don't need a separate catch-and-erase branch, and the index walk stays valid. I still need to check that log is a member available to CommandCallbacks. The clearRequested check still runs after a throw, so a throwing job that has requested a clear still stops the pass. A test should queue three jobs with the middle one throwing, run once, and confirm the outer two still run, the thrower is gone, and a message is logged.